The build and lint of the scene-assembly code are not clean. Several places drop a smart pointer's ownership once another owner (a decor, a personnage, a list or the world) has taken the record, and they ignore the value that `release()` returns. Some toolchains and checkers flag that as a discarded result. A few calls are also wrapped at a narrower width than the project's formatter now produces. I want the file, and the related helpers, to build and lint without these reports and to match the formatter. Program behaviour must stay exactly the same.

Today `assemble` and `make_blinking_decor` build each piece under a `std::unique_ptr` with a custom deleter. Once the next owner exists, they drop ownership. Where the raw pointer is wanted, as in `cast.platform = platform.release()`, the returned value is used. In other places the bare statement `snow.release();`, `closed.release();`, `balloon_sprites.release();` and so on only tells the smart pointer to let go, because the pointer already sits inside a decor list, sprite array or personnage. Those statements throw away the return value. `release()` is probably marked as one whose result must not be dropped by at least one standard library or checker the project uses, so each of these sites produces a report.

The quickest fix is to write `static_cast<void>(x.release())` at every site. That is noisy, it repeats the same cast about eight times, and it still does not say why ignoring the pointer is correct. Instead I will add one small template, `hand_over`, that takes the owning pointer by reference, calls `release()` and casts the result to void. It has a comment saying the record now belongs to another owner. It has to be a template because the owners have different types: the surface holder, `owned_sblink_decor`, `owned_sprite_array` and `owned_personnage` each carry their own deleter. Its name reads as intent at the call site. Sites that use the returned pointer keep calling `release()` directly, since nothing is discarded there.

Ordering is the edge case that matters. Ownership may be dropped only after the new owner has been created successfully. Otherwise a failure path would either leak or free the record twice. In `make_blinking_decor` the surface is handed over only when `create_sblink_decor` returns non-null, and the call stays behind that `if (blinking)` guard. In `assemble`, `closed` and `open` are handed over after `make_sprite_array` succeeds. `balloon_sprites` is handed over after `create_personnage` succeeds, and `hero_sprites` only after `w->hero` is non-null. `snow` is handed over after `w->decors` is checked. I will swap each statement one for one in the same position, so none of those conditions moves.

The rest is formatting. The column limit the formatter now uses lets several wrapped calls fit on one line or wrap differently. That covers the `running_list` construction, the `crop_scenery` call for `cast.ice_peak`, and the `open_display` call in `main`. It also covers the `open_display` definition and declaration elsewhere, plus similar spots in the image and test helpers. In those helpers the same cleanup also widens row and column offsets to `ptrdiff_t` before multiplying by the pitch or pixel size. It also annotates a `calloc` of pointer-sized slots that a sizeof check flags. None of this changes arguments or evaluation order.

Before finishing, I still need to search the other sources for bare `release()` statements whose result is dropped. If any exist, they should get the same helper or an equivalent. Otherwise the warnings come back from another file.

A test should pin down that nothing changes at run time. The scene should assemble with the same decors, balloon and hero, with the hero on sprite 1. The cropping should hide and trim scenery exactly as before, and a pixel hash of rendered frames should match. The failure paths in `assemble` should still release everything once. Building with warnings treated as errors, and running the lint checks, should now pass on these files.